Start-up of the main window is slower than it should be. The yes/no message dialog and the language-choice dialog are both built while the main form is constructed, and the header notes that building them took a tenth of the start-up time. Most sessions never open the language dialog at all, and the message dialog is only needed when there is something to ask. The program should open faster by not paying for these dialogs up front, while every place that shows a message or asks for the language keeps working as it does today.

Right now the TMainForm constructor creates m_YesNoDlg (given a callback that returns m_game.UiLanguage()) and m_TongueDlg right after the splash, before m_game.FormCreate runs. ShowMessage and AskLanguage then dereference those members directly, and the header exposes them through const getters that simply return the stored pointers. The file dialogs in this file are already made at first use for the same kind of reason, so doing the same for these two dialogs fits the existing pattern.

I will drop both constructions from the constructor and turn YesNoDlg() and TongueDlg() into accessors that build the dialog on the first call and return the cached pointer after that. ShowMessage and AskLanguage will go through these accessors rather than the members, so nothing can reach a null dialog. The accessors can no longer be const because they assign the member, so any caller that holds a const TMainForm and calls them still needs a look. The members must start as nullptr; I still need to check that the header initializes them that way. Ownership stays with Qt because each dialog still takes this as its parent. The UiLanguage callback reads the current language at call time, so building it later changes nothing. In the same pass, m_waves will be constructed with the waves plus a factory that calls LoadSoundModule(programFolder). This probably lets the sound module load when it is first needed, not at start-up. How m_waves uses that factory still needs checking.

A test should show that neither dialog exists after construction. The first YesNoDlg() and TongueDlg() calls should create them, and later calls should return the same pointer. ShowMessage and AskLanguage should still work when they are the very first use.